When a relay's reply body is cut short, the cut can land inside a multi-byte UTF-8 character. The error text we show then ends in a replacement character, which looks like corrupt data. A truncated reply should end cleanly at its last complete character.

Right now `response_text` passes the whole body to `lossy_utf8`, whether or not the transport cut it. If the limit falls mid-sequence, the tail lead byte and any continuation bytes after it become a replacement mark. I want a small helper that trims only an incomplete trailing sequence. It scans back at most four bytes and skips continuation bytes (`10xxxxxx`). At the first other byte it works out how long that sequence should be: 1 for ASCII, 2 for `0xC0`–`0xDF`, 3 for `0xE0`–`0xEF`, 4 above that. If fewer bytes follow than that length needs, it drops the sequence. Otherwise the bytes stay as they are.

A run of four continuation bytes is invalid anyway, so I leave it to `lossy_utf8`. An empty view comes back unchanged. I apply the trim only when `body_cut` is set, so bodies that were not cut keep their exact text.

`extract_relay_message_field` leaves this file. Its job of pulling "error" or "message" out of a reply probably moves into the new reply-reading code. Any remaining callers still need a look.

Tests should pin the trim for cut 2-, 3- and 4-byte characters. They should also check that complete trailing characters, pure ASCII and an uncut body are left alone.